OCIObjectCopy is not supported by the emulator, so a client cannot copy one cached object instance onto another of the same type. The target should come away with the source's values and null indicators, and it should own its own storage. OCI_OBJECTCOPY_NOREF should leave the copy's REFs null. Copying an instance onto itself should change nothing. Tests for this need a way to read and set attributes on any instance.

The object cache can already duplicate an instance through copy_instance. That function makes a new instance, copies the null indicators, and then either copies the collection value or copies the slots. I will move that body into a copy_onto(source, target, keep_refs) function, so the API entry point can write into an existing target and copy_instance can call the same code. Copying an instance onto itself has to return early, because a collection would be emptied before it is read. When keep_refs is false, a separate pass nulls every REF. For a collection that means each element's ref. For an object it means each Pointer slot that resolves to a ref, and that slot's indicator is also set to null. The entry point rejects two cases. One is null structs that are not the instances' own, since only those are written. The other is a type mismatch, either between the two instances or against the tdo.

The test for this lives in the object tests, but attribute and set_attribute currently belong only to PackageTypeTest. I am moving both helpers up into OciTest so the object tests can use them, and PackageTypeTest drops its own copies. The test should check four things. The target gets equal values, an equal REF, the same collection size, and the same indicators. Changing the source's string or trimming its collection afterwards leaves the target alone. With NOREF the target's REF is null and its indicator is null. A self-copy leaves the instance unchanged.